The ReadFloatField test fails on MinGW. It currently expects every input, including text that holds no number at all, to match strtof bit for bit. MinGW's strtof returns -0 for "--1", while ReadFloatField returns +0, so the comparison breaks there. The test should hold ReadFloatField to the behaviour we actually want: agreement with strtof on real numbers, and a plain +0 when there is no number, on every platform.

Right now AgreesWithStrtof runs a single list through strtof and ReadFloatField and compares the two results with memcmp, so the sign of zero counts. The end of that list holds inputs with no number in them: "", ".", "abc", "--1", "+-1", "-", " ", "e5" and ".e1". For "--1", MinGW's strtof gives -0, and the test then fails even though ReadFloatField's +0 is the answer we want. strtof is not a reliable reference for what to return when nothing parses. I could compare with == to ignore the sign, but that would weaken every other case in the list, and signed results such as "-2.5", "-inf" and "-1e40" need the exact bit comparison.

So I'm splitting the inputs. The real numbers stay in the strtof loop, including the range-edge values "3.4028235e38", the long overflowing integer, the integer halfway between the largest float and 2^128, and the tiny underflowing decimal, and I'm labelling that group. The no-number inputs go into a second loop that memcmps against a literal 0.0f. That way +0 is stated as the required result on its own terms rather than taken from the C library. The comment above the test changes to say this and to mention the MinGW quirk.